Parsed settings documents take more memory than they need and are slow to copy. Every line stores several full-width offsets. The first lookup in a section builds a hash map that holds a separate folded string for each key. This cost is paid again whenever a document is copied, which happens on every edit and will happen more once edits can be batched on an in-memory copy. For large settings files, the per-line and per-key footprint should be much smaller and copying should be cheap. Lookup results must stay exactly as they are: case-folded names, and the first duplicate wins.

Today `Parse` walks the text and pushes one `Line` per line into `lines_` without reserving space first. Each `Line` holds seven `std::size_t` offsets (begin, end, next, name range and value range) plus a `LineKind` that has the default underlying type. On a 64-bit build that comes to several dozen bytes per line. `FindKey` builds its index lazily per section. For every key line it folds the name into a fresh `std::string` and `try_emplace`s it into an `unordered_map<std::string, std::size_t>`, so the first occurrence of a name wins. A lookup folds the trimmed query and finds it in the map.

The cost shows up mostly when a document is copied. `IniStore::Change` edits a copy so that a failed write keeps the old view, and the batch work coming alongside keeps an edited copy for the length of a batch. Copying an indexed section means allocating every map node and every key string again. The header can state that the text comes from a file of at most 2 GB, so 32-bit offsets are enough. I make all seven offsets `std::uint32_t`, give `LineKind` a `std::uint8_t` base and move `kind` to the end of the struct so the padding stays small. Whether the reader really refuses larger files still needs a look, because every offset now goes through a `static_cast` in `Parse`.

For the key index I want a flat structure: a `std::vector` of (hash of the folded name, line index) pairs, sorted. I count the key lines first so the vector gets exactly one allocation. A copy is then a single contiguous block. I considered keeping the map with `string_view` keys, but folded names are new strings, not slices of `text_`, and views into a copied document's text would be fragile anyway. Storing only a 32-bit FNV-1a hash means collisions can happen. So a lookup takes `lower_bound` on (hash, 0), walks every entry with the same hash, and re-folds that line's name to compare it with the folded query. Sorting the pairs puts lower line indices first within a hash, so the first matching line returned is the earliest one in the section. That keeps the old `try_emplace` first-wins behaviour. A small `FoldedName(const Line&)` helper serves both the section index in `Parse` and `FindKey`.

To reserve `lines_`, I need a count that agrees with `Parse`. A CR LF pair ends one line, a lone CR or a lone LF ends one line each, and trailing text with no terminator is one more line. An empty text gives zero, and a text ending in CR must not gain a phantom line. If the count were off, only the reservation would be wasted, but it is easy to get exactly right.

The header also needs `<cstdint>`, the new `Section::keys` type with a comment on its ordering, and the `FoldedName` declaration. Arithmetic elsewhere that mixes these fields with `std::size_t` still works, because the values are promoted. Callers that read `it->second` as a line index get a `std::uint32_t`, which converts cleanly to the `std::optional<std::size_t>` return.

Tests should pin down several things. A section with duplicate keys returns the first line's value. Lookups are case-insensitive, including two-byte characters, and ignore surrounding profile spaces in the query. A missing key gives `nullopt`. Text with mixed CR, LF and CR LF endings, with or without a final terminator, parses into the same lines as before. A copied document still answers lookups correctly after the original is destroyed, both before and after its sections were indexed.